The LED bar instrument (it shows a number as binary digits on a row of LEDs) cannot be edited in the property editor yet, while other instruments can. Selecting it should show a full property listing. That listing should cover the active switch, the name and input with their show toggles, the numeric-value toggle, position and size, bit width, night and light colours, font, background and frame settings, and a short German description. Values that the element changes on its own should show up in the listing right away. That means the height after a label is shown or hidden, and the night colour after the light colour changes.

Today TQXMultiLED has setters and getters for everything a user would want to change: SetLedColor, the show flags, SetFont, bit width and the inherited geometry and frame accessors. It has no listing, though, so the property editor has nothing to show for it. The blink LED, the analog display and the picture element each gain a static QPointer<TEEListing> Listing and an InitListing that builds rows through TEEListing::Begin, BindClass and End. I give the LED bar the same pair so all instruments behave alike in the editor.

I build the rows in the same order as the blink LED. First comes the titled active switch bound to GetDisabled/SetDisabled, then name and input with their show toggles, and a check field for the numeric value via GetShowValue/SetShowValue. After that come position and size as int pairs, bit width as an int field, and the two colours. The font, background colour, frame colour and frame width follow, then a description row. The frame colour row binds the getter from TQXElement but the setter from this class, C::SetFrameColor, probably because the LED bar redraws its own frame. I keep that pairing on purpose rather than copying the blink LED's TQXElement setter. Night colour binds to GetLedOffColor/SetLedOffColor, light colour to GetLedColor/SetLedColor. Captions go through Tr with "uqxmultiled." keys and German defaults, like the other instruments. Shared labels come from the cap:: helpers, so the includes for captions, choices, fields, language strings and the property editor have to be added.

Two setters change values that another row displays. SetLedColor also writes LedOffColor as DimColor(value, 0.4), so the night colour row goes stale when the user edits the light colour. UpdateShowFlags grows or shrinks the element by the label height when the first label appears or the last one goes away, so the size row's height goes stale. Both setters should call TPropertyEditor::RefreshListing. In UpdateShowFlags the call goes after the SetHeight branch and before UpdateCaption and FollowEditFrame. The blink LED does the same in EditLedColor. I could hide or disable rows the way the analog display does with its mode rows, but nothing here depends on a mode, so a plain refresh is enough.

I still need to check a few things about RefreshListing. It should do nothing harmful when the editor shows another object or none. It must not write row values back through the setters, or SetLedColor would re-enter itself. UpdateShowFlags is probably also called while loading a file, so the refresh has to be cheap and quiet when no listing is on screen. I also want to confirm how SetBits handles out-of-range input, since the int field will pass whatever the user types.

InitListing has to be called wherever the other instruments' listings are initialised, and the class declaration needs the static Listing and the InitListing declaration. Whatever maps a shown object to its listing probably needs a line for this class too, and that needs a look. The description text uses UTF-8 escapes split across literals, matching the blink LED, so the umlauts come out right.

A test should select an LED bar and check that every row reads the current value and writes back through its setter. Changing the light colour must update the night colour row to the dimmed value. Turning on the first label must update the height in the size row, and turning off the last one must shrink it. Changing bit width through the field should change the number of LEDs.